The Brolt plugin's classes (processor, editor and panels) and its meter settings have been moved out of the global scope and out of the old `PeakMeter` grouping. This file, which registers "Qiv Brolt" in the product table and checks its stored meter settings, still uses the old names and no longer builds.

It should build again against the new layout and keep doing exactly what it does today:
- open the Brolt window,
- read the meters,
- apply, save, forget and load the meter settings,
- find the settings file,
- report stored values that fall outside 0 to 1.

This file wires the Brolt plugin into a table of products. `BroltWindow` creates the editor through `processor.createEditor()`, `dynamic_cast`s it to `QivBroltAudioProcessorEditor` and stops its timer. `broltKeyPath` works out the registry-style key by taking `PeakMeter::storePath (PeakMeter::referenceType)` and cutting it at the last backslash. `checkPeakMeterSettings` walks every type from `PeakMeter::firstType` to `PeakMeter::lastType` and flags stored values that are not within 0 to 1. `makeProducts` fills in the create, read, set, save, forget, file and load hooks, all through the same global class names and `PeakMeter` free functions.

The plugin code has been split in two. Its own classes and its settings object now sit under `brolt`. The meter type constants (`referenceType`, `firstType`, `lastType`) now live under `peak`. `storePath` is no longer a free function: it is reached through the settings object that `brolt::settings()` returns. Saving defaults is `brolt::saveMeterDefaults()`. Every unqualified `QivBroltAudioProcessor` and `QivBroltAudioProcessorEditor` here, and every `PeakMeter::` call, therefore fails to resolve.

I could put a using-directive at the top of this file, the way the editor tests do with `peak` and `brolt::settings`. Here I would rather qualify each use. This file holds products besides Brolt, and a blanket using-directive could pull in names that collide with the other products' types or with the harness's own `MeterReadout` and `Product`. Explicit `brolt::` and `peak::` also make clear which hooks belong to Brolt.

For the key path, the contention test now takes a ready-made `peak::keyPath` constant. In this file I keep deriving the path from `brolt::settings().storePath (peak::referenceType)`. That way the folder the harness looks in always follows whatever the settings object writes to, even if the two ever drift. It is probably worth checking later that both give the same string, and collapsing them if so.

The behaviour must not shift:
- The `dynamic_cast` in `BroltWindow` has to name the qualified editor type, or the cast would not compile. The `jassert` guards a null result.
- The `static_cast`s in `readMeters`, `setMeterSetting` and `makeMessageThreadActor` must target `brolt::QivBroltAudioProcessor`, which is what `create` makes.
- The settings loops keep the inclusive bounds from first to last type.
- `loadSettingsAndCheck` still loads at the given sample rate before checking.

Tests should show several things:
- The product table still builds a Brolt processor that opens and closes its window.
- Saving writes one line per setting type into the file that `settingsFile` reports.
- Forgetting clears the stored values.
- Loading a file with a value above 1 or below 0 yields a problem report, while a freshly saved default set reports none.